When a batch extraction runs with more than one worker, the problems the path feed reports itself (for example a folder it cannot read) come out at the wrong moment. They are printed as soon as the feed runs into them, from whichever worker asked for the next path. That can land in the middle of another worker passing its results on, and ahead of reports for earlier messages. Feed reports should appear exactly where a one-job run puts them: just before the message found next, or after every message when nothing follows.

Right now a worker takes its next message under `m_feedMutex` by calling `m_feed.Next()`. No thread reporter is installed around that call, so anything the feed reports goes straight to `common::ErrorReport` on the spot. Each message's own reports work differently. During extraction a `ThreadErrorReporter` turns them into deferred steps in `outcome.filling`, and those steps are passed on in numbering order by the committing worker. So a feed report skips that ordering entirely. It can print while another worker is committing, and ahead of reports for messages numbered before the one it preceded. With one job the feed's report always comes right before the next message's output, because the message is taken and then handled in turn. That is the order I want to reproduce.

My fix is to capture the feed's reports the same way message reports are captured. I install a `ThreadErrorReporter` just around `m_feed.Next()` that collects into a local vector, then decide where the reports belong once I hold `m_mutex`. If a path came back and the run is neither stopping nor finished, I add the reports as deferred steps to the new outcome's `filling` before any extraction happens. That places them at the head of that message's output, in its numbered slot. I pull the lambda body that the worker's reporter already uses into a small `AddReport` helper so both places build the step the same way.

The harder case is a report made when the feed runs dry. There is no message to attach it to, so I keep it in a member, `m_lastReports`. The run method emits those only after the failure check has passed and all workers are done, which puts them after every message's output, as in a one-job run. Several workers may each hit the end, so I append rather than assign. I think that is fine, since only the feed's own reports are collected.

There are edge cases where a report goes nowhere. When the run is stopping, the reports are dropped; a one-job run that has stopped would probably not have asked the feed again, so nothing should print. The same applies when a path arrives after `m_feedDone` is set, because that path is discarded too. If the run ends by rethrowing a failure, the stored end reports are not emitted either. I should check that this matches the single-worker behaviour I am aiming for.

The test needs a feed that reports by itself. It should report once before its second path and once past its last path, and return paths to missing files so each message also produces a report. Run it for every job count. Then check that the order of marks is the first missing message, the before-second-path report, the remaining missing messages, and the past-last-path report at the very end. That pins both placements and shows that no feed report cuts into a commit.